Notes are evaluated in two places: the engine's full steps, and the quicker note evaluator that handles names, numbers, + - * /, signs, comparisons and assignments itself. Each has its own copy of the statement loop, the lookup of a variable's rounded value, the rounding rule for assignments and the decimal arithmetic. The copies can drift, so the same note could end with a different value, error code or error position depending on which path ran. Both paths should run one shared set of these rules, so they always agree and any later fix lands in both.

Today TRPCore::CalcLine walks the statement itself. A statement of one or two items is rejected with RPERR_FORMAT, pinned to the first item. A number is parsed with IsFloatStr and pushed, with RPERR_BADNUMBER if the parse fails. A name is pushed with State reset to 0. An operator calls its Proc inside a try, and the error code comes from RPCodeOfCurrentException. A reserved word gives RPERR_RESERVED, a stray "(" gives RPERR_BRACKET, and ")" must be directly followed by "(" or it is also a bracket error. More than one value left on the stack without an earlier error gives RPERR_FORMAT. TRPNoteEval::Evaluate repeats almost the same loop on its own token type, with one extra exit: when the evaluator meets something it does not handle, it throws and returns kRPNoteUnsure.

The root problem is duplication, and it goes beyond the loop. ResolveItem copies a variable's mode and digits and rounds its value through RoundCached, using only the low 16 bits of mode and digits. AssignValue writes the value, mode, digits and State 1 into the target. TRPSF::OpLet's lambda holds the rule that note-level "off" or a value with no rounding falls back to the note's RoundMode and RoundDigits. TRPSF's OpAdd to OpDiv branch on Doc->SisuFlg between the core operators and the decimal Arithmetic path. The note evaluator needs every one of these rules and would otherwise carry its own copies.

I'll put the shared parts in an evaluation kernel. RPRunStatement takes the statement and a small machine object that supplies Push, Operate, Failed, Depth and an escape type. It owns the length check, the item-kind dispatch, the bracket pairing, the exception-to-code step and probably the leftover-stack check through Depth. RPTakeVariable and RPTakeAssigned hold the lookup and assignment bookkeeping. TRPSF::AssignedRounding holds the rounding choice, and a BasicValue hook routes + - * / through RPBasicValue or the exact decimal path. I prefer this machine-parameter shape to making the note evaluator build real TRPItems and call CalcLine: the evaluator's point is to avoid that work, and its stack holds plain values, not items. For the engine, TItemMachine pushes onto Stack, calls the Proc through the member pointer, and has a Failed that does nothing, because ErrItems already decides the error item afterwards. Its TEscape is an empty type that is never thrown. The note evaluator's machine uses EUnsure as its escape, so the kernel can end early and the caller can report kRPNoteUnsure.

Some edge cases need care. A bad number must still be pushed and must stop the loop, as before. After the loop, CalcLine should take the value whenever exactly one item is left, whether or not there was an error, which matches the old code. On a one- or two-item statement the stack stays empty, so the value stays 0. In the decimal path, a zero divisor must still name the right operand, and DecimalCalc must go on mapping the named operand back to an item for RaiseError. That is why OpDivKind stays.

Other changes go with this. EUnsure moves into the TRPNoteEval class so the machine can name it. The evaluator's TOp becomes the kernel's TRPBasicOp. Its operator table becomes a small open-addressed array that stores only the operators it handles. The unordered_map include goes.

Tests should show that the one- and two-item format errors, bad numbers, reserved words, both bracket errors and leftover-stack errors give the same code and error token on both paths. They should also cover: a variable rounded with mode or digits beyond 16 bits; assignment rounding with note rounding off and on, and with a value that has no rounding of its own; division by zero pinned to the divisor in both SisuFlg modes; and the note evaluator still giving up with kRPNoteUnsure on an operation it does not handle.